The Take-off ribbon has no way to count a repeated symbol on a plan: the user must click every occurrence of a socket, light or door with the Count or Drop tool. They want a "Count Similar" command. The user boxes one symbol, every place where it appears again is proposed on the plan, and the accepted places are stored as Count or Drop items of the current item. Like Cut Area, the command should be enabled only when it makes sense: a project is open and the Count or Drop tool is in use.

The main window's header already declares the ribbon actions, the page and control structs, and the helper objects the window owns. Today those objects are the plan commands, the catalogue and the measuring tools, and each is reached through an accessor such as measuring(). Each is also set up by a wire function that wireCommands calls, and each of those functions lives in its own source file. Count Similar fits the same shape. So the header gains a forward declaration of TCountSimilar, an acCountSimilar pointer in TActions next to acCutArea, a countSimilar() accessor, a private wireCountSimilar() implemented in TCountSimilar.cpp, and an FCountSimilar member parented to the window. I am not putting the logic into TfrmMain itself because the measuring and calibration split already keeps the window class thin.

Several other places have to change along with it. createActions makes the action, createTakeoffTab puts it in the ribbon group beside Cut Area, and wireCommands calls wireCountSimilar. The proposals must be drawn on the plan without ending up in exports, so PlanView gets an overlay callback. The callback paints after the objects, and an empty function paints nothing.

On enabling, the action belongs in the project-dependent set. After a project opens, it stays disabled until the Count or Drop tool is active, much as Cut Area waits for an area. The main-window test should list acCountSimilar among the project-dependent commands. It should also check that after OpenRecentProject the action is still disabled. Enabling per tool, and what happens when the tool changes partway through, probably still needs its own look inside TCountSimilar.